Calling a Python method by C name through the helper interns the name anew on every call, building and hashing a fresh str each time. Per-item loops such as parse_items pay this cost on every element. Callers should be able to make the name once and reuse it across iterations.

Today call_method takes the method name as a const char* and calls PyUnicode_InternFromString inside, then hands the resulting str to PyObject_VectorcallMethod. Interning returns the same object for equal names, but it still decodes the C string, hashes it and does the table lookup on every call. parse_items calls json.dumps this way once per list item, so that work repeats for every element. I could cache interned names in a static inside call_method, but a per-name cache keyed on a C pointer gets awkward. Instead I will let the caller hold the name.

So I add a small intern helper that returns a Ref, and an overload of call_method that takes a const Ref& name and does the argv vectorcall. The const char* version stays and forwards through intern, so existing callers keep working. In parse_items I intern "dumps" once before the loop and pass it. The module attribute is still looked up on each call; only the name object is reused. A test should check that the method calls still return the same results through both overloads, and that an error from the call is still raised.